Some kinds of register entry need their own action on each row, for example opening a matrix view, and today a row can only offer the history and reassess buttons. A register description should be able to name, per kind, a button that appears on its own line under that kind's rows. The row must grow to fit it, sitting below the alarm line when there is one. Clicking the button should tell the register view which kind and which record were clicked.

The delegate today knows two buttons, History and Reassess, and rowHeight(bool alarm) adds only the alarm line to the base height of version line, button and padding. sizeHint and the kind picker's height sum both call that with just the alarm flag. I'll add Button::Extra and, in the constructor, cache each kind's caption from the description's kinds[kind].rowExtraButton in m_extraButtons. I'll also keep m_extraWidth as the widest non-empty caption, so every extra button in the list shares one width, the way m_reassessWidth works. A caption lookup by index reads KindRole and returns an empty string when the kind is out of range. The extra button sits at the bottom right of the row, measured up from rowRect.bottom(), so it lands under the alarm line without having to know whether the row is alarmed. When no kind has a caption, buttonRect returns empty. I'll paint it only for rows whose kind has a caption. It never greys out, because the permission gate on reassess doesn't apply here.

Height becomes rowHeight(alarm, extra), where extra adds kLineSpacing plus a button height. An index overload combines both flags so sizeHint and the kind picker stay in agreement. A new extraClicked signal feeds RegisterView, which emits the kind and the row. editorEvent needs the hit test, and it must ignore clicks on rows without a caption. A test should pin down that the caption appears only on the right kind. It should check that an alarmed row with an extra line adds both increments, and that clicking the button reports the kind and record id.